Users can only add modules from files already on disk or remove installed ones. Nothing in the app lets them get modules from remote SWORD repositories. The converter tool now has commands for that. The User menu should offer the same remote install from inside the main window, so people don't have to use the command line.

Right now TMainWindow::BuildMenus puts two entries in menu_user_ below a separator: sword_modules_->ActionAddModules and ActionRemoveModule. After them comes a second separator, user_import_separator_, and the note set import goes below that one. The remote install logic probably sits in a new install modules dialog. That dialog needs the registry and a parent widget. It also needs a way to open a newly installed module and to close one that is being updated or removed, because the files must not be replaced while the module is open. I'll pass registry_, this, and two lambdas that call OpenNewModule and CloseModule. That keeps the dialog separate from the main window, rather than having it reach into TMainWindow itself.

The new command belongs right after the SWORD add/remove actions and above user_import_separator_. The import command locates its place by that separator, so it has to stay where it is. I still need to check that OpenNewModule and CloseModule accept a path string and return what the dialog expects. A test should confirm that the menu entry sits between the remove action and the import separator. It should also confirm that installing opens the module and updating closes it first.